The input checks let several bad settings through without a word. A cell width of 0 or less (other than the -1 that means "read the widths from DXFILE") passes. So do a negative breaker index or K2, a depth of closure of 0, a wave station with a depth of 0 or less, and a diffracting-groin permeability outside 0..1. A value that becomes infinite once it is converted to metres also passes. Paired tables can have columns of unequal length, for example two IXNDG lines but one YNDG line, and the values are then quietly misassigned. Each of these should be refused with a message that names the setting, its value in the file's own unit, and what to fix.

Right now `run_input_checks` converts units, checks capacities, spans and fills, and then checks a few model parameters. Nothing compares the number of lines read for each column of a paired table with that table's entry count. Nothing checks the ordinary numeric settings against their physical ranges either. The reader already keeps a counter per column (`nYNDG`, `nPNDG`, `nDBY2`, `nYADD`, `nQBP`, `nVVSAQR` and so on), so the information is there. I plan to add a column check at the start of `run_input_checks`, before the unit factors, and a range check after `check_fills`.

The column check has to report a few different situations. A required column can have fewer lines than the keyword line, as in "Non-diffracting groins: 2 IXNDG lines but 1 YNDG lines." A column can also have more lines than entries, and then the hint should say "Remove the 1 extra DBY2 lines". An optional column like PNDG is fine when it is given for every entry or for none, and the hint should say that leaving it out means impermeable. Seawalls need their own rule, because ISWEND follows its ISWBEG. The reader now counts ISWEND once per segment through `iswend_segment`, so a repeated ISWEND for the same segment is not counted twice. For inlets, the message should name the first column that falls short; in the test that is VVSAQR, with every other column set to 1.

Capacity overflow needs care. The reader no longer has a Drop mode: counters on capacity-checked tables keep counting past the capacity. A file with 251 groins and only 250 YNDG lines must still get the old "TOO MANY NON-DIFFRACTING GROINS" error with limit 250, not a column complaint. So the column comparison probably has to give way when the count exceeds capacity. I want a test that pins this ordering down.

The range messages should give the value as the user wrote it. A DX of -5 in feet must be reported as -5, not as its metre equivalent, even though the check runs after `set_unit_factors`. Values that overflow during conversion get their own message, "is not a finite number after conversion to metres". One case is a THETADEL of infinity. The other is DCLOS and BERMHT at 3e38 each, whose sum overflows; only the sum shows the problem, so the message names "DCLOS + BERMHT".

The test helpers in `Checks` only set the entry counts today. They also need to set the matching column counters, or every existing case with a groin, breakwater or fill would start failing the new column check. The breakwater helper sets all five of its columns. The fill helper sets the date, both cells and the advance. `FeetAreConvertedOnce` sets up an inlet by hand, so it has to set all eleven inlet column counters to 1.

The new error cases should cover these messages with their exact text and `kCorrect` as the second line:
- DX of 0, and a negative DX in feet
- a negative GAMMA
- a negative K2
- a zero DCLOS
- a negative station depth, named by its WAVEID line and its cell
- a PDG of -0.1 on a groin at cell 40

Each column case gets its own hint text:
- a missing YNDG
- PNDG given for only some groins
- an extra DBY2
- a fill without YADD
- a seawall missing ISWEND
- a bypass without QBP
- an inlet without VVSAQR

The last row checks that the capacity error, with limit 250, still takes precedence.